When a user picks Launch Address Book from the File menu, or chooses View after an import finishes, and no contacts program can be started, nothing happens at all. The user gets no feedback and may think the click was lost. The program should say plainly that no contacts program could be opened and tell the user which folder holds the imported vCard files.

Today, FileLaunchAddressBook_Action and the View answer in ImportEnded both call Map->AddressBook->Launch() and drop the outcome. Launch returns nothing, so a failed start cannot be seen here. The address book's Launch needs to report whether it managed to open something, which means changing its signature to return bool. The test's CountingBook override has to follow and return true. Both call sites do the same thing, so I'm moving them into one LaunchAddressBook helper. That way the message cannot drift between them. The helper returns quietly when Launch succeeds. Otherwise it opens a caution dialog that names KAddressBook, GNOME Contacts and xdg-open, and gives the path from ab::AddressBook::SharedFolder() so the user can open the cards by hand.

A test should point PATH at an empty folder so that no opener can be found. It should then check that the menu command produces exactly one message whose explanation contains the contacts folder. It should also check that View after an import adds that message right after the success dialog, and that Cancel adds nothing. Finally, with a stub xdg-open on PATH, the menu command should show no dialog at all.